In the Launch Camera form, the caption before the camera program text box gets cut off when the system or user font is wider than the layout assumed. The full caption should always be readable, with the text box starting after it instead of overlapping or truncating it.

Right now the constructor gives Label3 a fixed twips-based size. It places TextCameraProgram at platform::twipsRect(1560, 0, 4335, 375), just to the right of the label. Those sizes assume a particular font metric. With a wider font, the label's text needs more room than its fixed width, so it is clipped. The text box stays where it is, and the caption cannot grow into the space the box takes.

I widen Label3 to the larger of its current width and its sizeHint width, so it never shrinks below the original layout. Then, only if the label's right edge plus a 4-pixel gap passes the text box's left edge, I move the box's left edge right. I keep its right edge fixed so it does not collide with CommandBrowseCameraProgram at 6000 twips. With normal fonts nothing moves. I prefer this to a full layout manager because it leaves the twips-based placement of the rest of the form untouched. One edge case is an extremely wide font, where the box could shrink to almost nothing; that still needs a look. A test should set a wide font and check that Label3 is at least its sizeHint width, that it ends before TextCameraProgram starts, and that the box's right edge has not moved.